The clip dialog and its video-split subclass name their own methods in PascalCase (Add, Confirm, SeekTo, ToggleCrop, Make, SetPrompt and so on). Much of the surrounding Qt-side code these classes call, and override, now uses lowerCamelCase. The result is an inconsistent mix that is hard to read and easy to get wrong when overriding hooks. I want the dialog's methods and the calls it makes into already-renamed helpers to follow lowerCamelCase, including the public entry points tests use. Behaviour must stay exactly the same: playback, seeking, adding and removing clips, cropping and hand-over.

ClipDialog is a base window for clip dialogs. It builds controls from a skin, starts a preview player after the first layout, polls position and duration, and keeps a list of SplitClip entries that it hands over on confirm. VideoSplitDialog adds a crop overlay on top. Both classes currently name their private helpers, protected hooks and some public functions in PascalCase: StartPlayback, ShowPlay, Add, RemoveRow, UniqueOutputName, OutputNameFor, FillCrop, HandOver, OnOtherClick, PlaceWindows, ToggleCrop, OverlayRect, Make, SetPrompt. They also call into the player, the poll object, the timeline view and the window base through PascalCase names such as Stop, Start, SetNotifyAtEnd, Redraw, SetPosition, SetDialog, FindControlAs, BuildFromSkin and IsClosed. Those collaborators are moving to lowerCamelCase, so this file has to follow or it stops compiling.

My plan is a pure rename with no logic touched. The dialog's own methods become lowerCamelCase. The overrides of base-window functions that the base now spells differently become getWindowClassName, createControl and onDestroy. Calls switch to stop, start, setNotifyAtEnd, redraw, setPosition, setDialog, findControlAs, buildFromSkin and isClosed. Some names keep their current spelling for now: GetSkinFile, InitWindow, Notify, HandleCustomMessage, OnFinalMessage, FindControl, Close, Pause, Resume, Open, Destroy, SetDuration, SetEndOfMediaCallback, SetWidth and SetHeight. I rename only what the callee side actually renames. I could rename everything to match in one sweep, but any name I change without the callee changing too breaks the build. For each of those, I still need to confirm which spelling the other side uses.

The real hazard is the virtual hooks. fillCrop and onOtherClick have empty default bodies in ClipDialog, and placeWindows has a default too. If some subclass keeps the old spelling, it still compiles but quietly stops overriding. Split clips would then lose their crop, and the crop button would do nothing. Every subclass override here carries the override keyword, which turns a mismatch into a compile error, but I need to check that every other ClipDialog subclass does the same. The timeline choice between CVideoSplitPaintViewUI and CVideoGifPaintViewUI suggests there is probably a GIF counterpart to update. The pure virtuals outputNameFor, handOver and equalTimesPrompt fail loudly anyway. The same reasoning applies to getWindowClassName, createControl and onDestroy against WindowImplBase: the base must already declare them under those names.

Other files have to move in step. The ClipDialog and VideoSplitDialog headers need matching declarations. Callers of make, setPrompt and overlayRect, most likely tests and the code that opens the dialog, need updating. VideoSplitDialog's own calls also change: playerAreaRect, findControlAs, and m_mask->repaint on CVideoMask. repaint now shares its name with QWidget::repaint, so I should check whether CVideoMask's method hides the inherited one or is meant to stand in for it. The call should still reach the mask's own redraw of its shape.

Behaviour to keep intact: the deferred single-shot start checks isClosed before calling startPlayback. The destructor and onDestroy both stop the poll before closing the player. Adding a clip rejects equal or invalid times and rejects a duplicate start/end pair. uniqueOutputName appends "-2", "-3" before the extension when a name collides within one second. Pausing after a seek still shows the sought position.

For tests, the existing dialog tests should compile against the new names and pass unchanged. They should pin down that a split dialog's added clip still carries crop values, that clicking the cut button still toggles the overlay and the button text, that two clips added in the same second get distinct output names, and that an injected prompt set through setPrompt receives the duplicate-clip message.